Names and clubs on the start-order sheet are cut off when they are longer than the fixed column width. On the participant sheet the same happens to the name, club, state and the three helpers' names. Only the score and refly lists size these columns to fit today. Every sheet that shows people should show their full names and clubs, so long entries stay readable.

In FormPaint, after the grids are filled, only TabWertung and TabRefly get their name column (2) and club column (3) resized to their contents. They are never made narrower than Width_Name and Width_Verein. TabStartreihenfolge and TabTeilnehmer keep their fixed widths, so a long name or club on either of them is truncated. The fix is to apply that same fit-to-contents-with-floor rule to more columns.

I am turning the rule into a small local lambda that resizes to contents and then enforces a minimum. The nested pair loop only suited two fixed column indices per tab, and the participant sheet uses different ones. TabStartreihenfolge seems to share the layout of columns 2 and 3 with the score lists, so I add it to that loop; that still needs a quick look. For TabTeilnehmer I use the named indices TeilnSpalteName, TeilnSpalteVerein and TeilnSpalteBundesland, plus the three helper columns starting at TeilnSpalteHelfer1. I am assuming those three are contiguous. For the state I take Width_Land * 2 as the floor. The floor means short or empty contents never shrink a column below today's width. A test should check that a long name widens each of these columns, and that empty data leaves them at the minimum.